In a character-unit prompt answer, backspacing or deleting a byte can join the stray bytes on either side of the caret into one character. The caret then ends up inside that character. Erasing should leave the caret after the joined character, never inside it, and the view should never start past the caret.

Today `type` already guards this case. After it inserts a byte, if the caret is not at the end, it finds `characterStart` for the caret. If the caret sits inside a character, it moves the caret to the next character boundary after that start. `backspace` and `deleteAtCursor` have no such step. `backspace` erases back to the previous boundary and then moves the caret there. `deleteAtCursor` erases up to the next boundary. Once the erase is done, the bytes before and after the caret can join into one multi-byte character. A pasted answer like a lead byte, an ASCII byte and two continuation bytes does this once the ASCII byte goes. The caret is then left mid-character.

I'll move the post-insert fix-up out of `type` into a shared `settle()` and call it after all three edits. That keeps one rule, "the caret goes after the character, never inside," instead of three copies. The test should cover both erase paths on that pasted input. It should check that the text becomes the joined three bytes, that the cursor is 3, and that `firstShown(1)` does not pass the cursor.